When a serial or TCP link fails to open, the user gets only a bare code message such as "TIMEOUT!", with nothing saying which port or device was involved or what the system reported. Failure reports should name the COM port with its device path, or the host and port, along with the system's own error text, so a person can act on them.

In QtSerialPort::OpenComConfig, a failed open reads the error code, deletes the QSerialPort, and maps the code to an Rs232 status. Only the OpenError branch records anything: it stores a permission probe of the path in openFailures_. Every other failure records nothing, and QSerialPort's errorString is lost with the deleted object. The link code is about to build a reason through a SerialOpenReason helper from OpenFailureAccess(port), so every failure needs an entry.

Before deleting, I capture the device path and errorString into a SerialDeviceAccess (it is getting a systemError field) and store that for the port. The OpenError branch still replaces it with the richer ProbeSerialDeviceAccess result. Because the probe knows nothing of the system's words, I copy systemError back onto it afterwards. A test should check the reason text, which is "COM101 (/dev/ttyUSB0)" when the system gives no text. The TCP side gets the same treatment through LastConnectError.